The full disk access page, shown when Corvella cannot reach the Trash folders, is still in English in every locale. That covers its title, the explanation of which sandbox is blocking access, and the Close and Open Settings buttons. The surrounding tools are being made translatable, and this page should match them. Every user-visible string on it should go through the translation system so translators can pick it up. The explanation must still name the sandbox when one is known and fall back to a generic phrasing when it is not.

Right now every user-visible string on this page except the window title is built with QStringLiteral. That includes the ToolPage title "Access to the Trash", the Close and Open Settings labels passed to faceButton, and the explanation paragraph. So lupdate never extracts them and they always render in English. The one exception is the window title, which already uses tr("Access to the Trash"). That means the page title and the window title currently come from different mechanisms, and a translation would fix one and not the other.

The members are easy. In the constructor I can use tr() for the title and both button labels. Their face names, "btn_sec" and "btn_pril", are image identifiers rather than text, so they stay QStringLiteral. The explanation is harder. It is built by explanation(), a free function in the anonymous helper area next to orShared and faceButton, so tr() is not available there. I could turn it into a static member, but that reaches into the header for no real gain. Instead I'll call QCoreApplication::translate with the context "FullDiskAccessViewController" so the strings land in the same context as the class's own tr() calls. That needs the QCoreApplication include.

The sentence has to stay in pieces. The keeper fragment is either "Its sandbox" or "The %1 sandbox" with the sandbox name filled in, and that fragment is then placed into the main sentence's %1. Each fragment should be its own translatable string, so translators can adjust articles and word order. I must keep the .arg(sandbox) call applied to the translated fragment, not to the source text, and the outer .arg(keeper) applied after the main translation. The empty-sandbox branch keeps its current check on sandbox.isEmpty().

Other views such as the download, trash and disk manager pages are getting the same treatment. That keeps the contexts consistent across the tools. A test should load a translator carrying the FullDiskAccessViewController context and check three things: the title label and buttons show the translated text, the explanation substitutes the sandbox name when sandboxName() is non-empty, and it uses the generic fragment when sandboxName() is empty.